The progress line that the supplier and client passes print for each journal entry ("Jurnal:… Document:… Data: …") shows the date as a raw run of digits, such as 20240315. Operators read this line while a run goes on, and it should give the date in the usual day/month/year form, 15/03/2024. Blank dates should stay blank.

Today each progress call builds its "Data:" part by calling dtos() on the date directly. That gives the stored form, year, month and day run together in eight characters. It happens in read_payments and read_supplier here, and the same pattern sits in read_collections and read_client. There is already a card_day helper in the shared detail code, but it only returns dtos() for the card table. I cannot change that one, since the card rows probably depend on the stored form.

So I am adding a separate helper next to it, shown_day, and declaring it in the detail header with a short comment. It slices the dtos() string into positions 6–7, 4–5 and 0–3 and joins them with slashes. For an empty date it returns the dtos() result as it is, so the substr calls never run on a short string. I am replacing all four progress call sites so the output is the same everywhere.

A test should check that a known date comes out as day/month/year with leading zeros kept, and that an empty date gives the same as dtos() and does not throw.